The launcher has no log we can ask users for, so when an update goes wrong we cannot tell which settings it ran with or whether they came from the command line, launcher.ini or the defaults. It also always downloads with a fixed number of connections. We want a connections setting in the [update] section of launcher.ini, from 1 to 16 with a default of 4, out-of-range values pulled to the nearest bound and unreadable ones ignored. We want the source of each option recorded, plus a --verify switch and a --log option that chooses where the log is written.

Settings reading today probably hands back only the parsed options. It keeps no record of whether a value came from the command line, launcher.ini or a default. To log "option channel = stable (default)" the reader must note that origin at the moment it settles each value, so Settings gains a sources list of name and origin pairs. The log should list options in a fixed order: base_url, channel, list_url, game_dir, connections. I will keep the list ordered, not a map, so a test can compare it whole. The labels must be exactly "command line", "launcher.ini" and "default", because the console run test also looks for two of them in the log.

For connections I am reading the value from the ini only. I see no need for a command-line override for something users tune once. The number is parsed strictly. An empty value, "four" or "6x" is rejected, and the default of 4 stays with its source marked "default". A well-formed number is clamped to the range 1 to 16: 0 and -3 become 1, 99 becomes 16. These still count as coming from launcher.ini, since the user did write a number and the log should say so. A loose parse that keeps the leading 6 of "6x" would quietly accept junk, so I reject any trailing characters.

The log path goes in a log_file field that the run uses to open the log. --verify is a plain flag that stays false when not given. Elsewhere the log module, the console run and the hand-off writing still need their own work, and the name check still needs a look. In this options test I want to pin down every connections case together with its source, and the full sources list for a mixed command-line and ini run. I also want --verify and --log to land in Settings, and Parse with no arguments to leave verify false.